The asset-generation program's source has two spots whose layout doesn't match the project's formatter style: a QPen construction in the Arrow drawing that is wrapped across two lines, and the loop over menu icon names, which is wrapped differently from what the formatter produces. Bring both in line with the formatter output so its checks stay clean and later edits don't churn whitespace. Behaviour must not change.

In Arrow(), the setPen call builds a white QPen with the frame-dependent alpha, width 2, SolidLine, RoundCap and RoundJoin, and today its arguments wrap onto a second line. The formatter's column limit apparently allows the whole call on one line, so it joins it. In main(), the range-for over the menu icon names ("locale", "fileshare", "agt reload", "x", "cache", "agt update drivers", "agt action success", "package utilities", "agt login", "exit") is currently aligned after the colon. The formatter instead breaks after the colon and indents the brace list on its own lines. I'll apply the formatter's output for both spots rather than hand-tune them, so later runs won't undo anything.

This is whitespace only. The pen arguments, the icon names and their order, the comment about blank-free file names, and the Save calls that replace spaces with dashes all stay exactly as they are. Line numbers below Arrow move up by one. There is no new behaviour to test. The checks that matter are that the formatter's check passes on this file and that the generated images and their names come out the same as before.